Pipelines that run an $addFields (setting nested fields under a top-level field) before a $group cannot currently be rearranged: the stage sits where it is written. I want the pipeline optimizer to be able to move such nested field settings past a following $group when doing so gives the same results. That saves computing fields on every input document when only the group's first document's values survive.

Today the Projection header exposes only building and applying: from outside, a projection is opaque, so the pipeline code cannot ask which top-level fields an $addFields touches, which nested paths it sets under them, or what its expressions read. To decide whether the nested sets under some `top` can be deferred past a $group, the pipeline needs exactly that. The conditions are that those sets read only within `top`, that no $addFields stage in between reads or sets `top`, that the group key does not read them, and that the group takes `top` only as a $first of "$top". It must then split the stage into the part that stays and the part that moves. I am keeping these queries on Projection, keyed by top-level field name, rather than exposing Node, so the tree layout stays private.

Edge cases: `_id` must never be moved. A read of the whole document, the empty path, has to count as reading everything. A field that is set whole rather than through children is not treated as nested. Splitting the projection must keep entry order and the AddFields mode. Tests should check that an $addFields followed by a $group with {top: {$first: "$top"}} gives identical output once the sets are moved. They should also check that cross-field reads, a key that reads the set paths, or other accumulators on `top` block the move.